Column type mapping for declared SQLite types gets several common text types wrong. Plain CHAR and CHARACTER become a fixed-width character kind, even though SQLite stores all text as Unicode. Unsized VARCHAR and its relatives become long text (Memo) instead of an ordinary text column. Oracle-style VARCHAR2 and NVARCHAR2, NATIONAL CHARACTER VARYING and UNSIGNED BIG INT are not recognised at all. Every character type should map to a Unicode text column, sized or not. Only TEXT and NTEXT without a size should count as long text. UNSIGNED BIG INT should map to a 64-bit integer.

In kindForDeclaredType, the upper-cased base name is first checked against the exact table of names and kinds. Right after the table come separate checks for BINARY and VARBINARY; the text handling comes after that. The wideText array holds VARCHAR, NVARCHAR, TEXT, NTEXT, NCHAR and the national and varying forms. A match returns WideString when the declaration carries a size and Memo when it does not. CHAR and CHARACTER are handled separately and return FixedChar. So an unsized VARCHAR column turns into Memo, and every CHAR column becomes fixed-width, which does not fit SQLite, where all text is Unicode and has no fixed width. Names like VARCHAR2, NVARCHAR2, NATIONAL CHARACTER VARYING and UNSIGNED BIG INT fall through to the affinity fallback. That does map UNSIGNED BIG INT to an integer kind through its contains("INT") check, but probably not to LargeInt.

My fix moves CHAR and CHARACTER into wideText and adds the three missing varying and Oracle spellings there. Anything in that array now returns WideString no matter the size. I take TEXT and NTEXT out of the array and give them their own branch, where the sized check still picks WideString or Memo. I add UNSIGNED BIG INT to the exact table as LargeInt. I prefer this to keeping FixedChar with a new rule inside the loop, because the loop can then stay simple: membership alone decides the kind.

To add that entry, I replace the std::array, whose element count is hard-coded as 52, with a plain C array whose size the compiler works out. A fixed count like that has to be kept in step by hand with every edit. The structured-binding loop works the same on a built-in array, so the <array> include can go; <utility> stays for std::pair. FixedChar may now never be produced here, so other code that switches on it or tests that expect it still need a look.

Tests should pin down the new mappings. CHAR(10), CHARACTER and unsized VARCHAR map to WideString. VARCHAR2, NVARCHAR2 and NATIONAL CHARACTER VARYING map to WideString, sized or not. Unsized TEXT and NTEXT stay Memo, and TEXT(50) becomes WideString. UNSIGNED BIG INT maps to LargeInt. Multi-word names only match if base has its spaces normalised before the comparison, so that case deserves an explicit test too.